Type and member names across the Lighter connector follow no single convention, and that makes the code hard to read and hard to keep consistent. Some types are lower camel case, such as the exchange client, the signer, the websocket stream, the hub connection and the local book. Config and wire structs use Go-style capitalised fields like AccountIndex, AccountID and LighterRestURL. Everything should follow the project's C++ style: types in PascalCase, data members and free functions in lower camelCase. Behaviour, log text, and the JSON or wire format must stay exactly as they are. Only the names change.

This function wires up one session per resolved account. For each account it builds a signer with exchange::newLighterClient and runs checkApiKey, logging a warning on failure but continuing. It then wraps the signer in an exchange::exchangeClient pointed at cfg.LighterRestURL, fetches the fee rate, creates the AccountSession, subscribes the account and user-stats streams on exchange::lighterWS, and registers an order route on hub::lighterConn. The names it uses come from elsewhere. They mix lower-camel type names with capitalised Go-style fields such as acct.AccountIndex and acct.AccountID. That is the inconsistency I want to remove, and this file only has to follow the new declarations.

I rename the types to match what they do. exchangeClient becomes RestClient, lighterClient becomes Signer, lighterWS becomes StreamClient, lighterConn becomes Link, and localBook becomes LocalBook. The factory becomes createSigner, and config fields switch to lower camel: lighterRestURL, accountIndex, accountID. I considered leaving type aliases behind for the old names. I decided against it, because a half-migrated codebase is the problem I am trying to fix, and every caller is in this project anyway. accountFeeRate now takes a RestClient&, so its signature fits on one line.

The risk is behavioural drift hiding inside a rename. Log strings still say "lighter:" and "account_id=", and they keep doing so. The format in formatApiKey also keeps its "AccountIndex:" labels even though the fields change underneath. Serialized field names are the bigger concern. If the JSON decoding maps keys from member names, then renaming Code or Nonce to code or nonce, or the envelope's Type, Topic and Payload, could silently change the wire keys. I still need to check that the JSON bindings name the keys explicitly rather than reflecting them from members. Otherwise hub envelopes and REST responses would stop decoding.

Beyond this file, the test fixtures, the order manager tests, the lookup client and probably the config loader all need the same renames. The existing tests should pass unchanged in logic. Those that decode real payloads, such as latestOrderState, decodeOrderPayload and the nextNonce and apiKeys lookups against the scripted exchange, are the ones that pin the wire format. I want them green, and I'd add a round-trip check of the envelope and config keys if one is missing.